Saving a record that contains a byte 26 (Ctrl-Z) does not leave the page matching the file: the file gets a blank there, but the page still holds and shows the typed byte. Also, when adding a record fails because the file cannot be counted, the page is left half-changed. The page should keep what was actually stored, and a failed add should leave it as it was.

Today `save` writes `storedLinesOf(shown)` and then sets `held.stored = shown`. The line escaping is being changed so that each byte 26 is written as a blank, because it would otherwise end the file when read back. Once that happens, the page's remembered record no longer matches the file. I'll turn the shown record into its stored form by visiting the variant with `asStored`, write that, and keep it. That is cheaper and clearer than re-reading the file after writing. I'm also adding `storedRecord`, which returns the kept record, or nullptr while the page holds nothing or holds an added record that has not been written (its stored number differs from its number). The window can compare that record with what it shows and redisplay the stored text.

In `add`, `recordCount` can throw `FileError`. It is called only after `holds`, `added` and `stored` have already been changed, so a failure leaves the page marked as holding an added record. Counting first fixes that.

Tests should check three things. A saved byte 26 comes back as a blank through `storedRecord`. `storedRecord` is null right after `add`. A failing `add` leaves the page unchanged.